The document object reaches straight into its window to show its own state. It sets the frame slider's range, toggles the onion-skin buttons, pushes the animation into the canvas and builds the title's "n of m (zoom)" text itself. It even asks the canvas which frame is current. So the document cannot hold its state without a live window, and no other view can follow it. The document should own its current frame, onion mode and background colour and announce changes. The document window should display them: canvas, slider, buttons, title. Closing a document should also leave the canvas and its tools cleanly.

Today the window's handlers for a changed logical size and a changed frame count do no work of their own. They call straight back into the document's GlobalSizeChanged or RecalcNumberFrames. Those routines, along with SetOnionSkinningMode and RecalcTitleExtra, fetch the canvas through GetFrameViewPtr and the window through GetDocWindow. They then manipulate the slider, the buttons and the title directly. GetCurrentFrame is only a pass-through to the canvas. The dependency runs the wrong way: the document's truth lives in a widget, and the observer interface it already has is bypassed for most changes.

My plan is to make the document a plain model. It keeps mCurrentFrame and mOnionMode, clamps the current frame against the animation's count, and tells its observers after each stored change. All the display code moves into the window, which is already a KLDocObserver. The alternative the code hints at is to keep the document calling window methods but route them through GetDocWindow more tidily. That would still tie the document to exactly one window type. Observers let the window, and probably the frames window, each react on their own.

In the window, a current-frame notification moves the canvas with SetCurrentFrame and refreshes the title. When the request did not come from the slider, it also sets the slider's value, and redraws the slider only if the canvas actually moved. When the request did come from the slider, the slider already holds the value and is left alone.

A frame-count change makes the canvas follow the document's current frame, because deleting frames may have shifted it. It resets the slider's maximum to count minus one, or 0 when there are no frames, and redraws the slider. It always recalculates the title, since the count in the title changes even when the slider value doesn't.

The logical-size handler re-sets the animation on the canvas. It refreshes the title only when that drops the magnification. The onion handler keeps the existing early-out when the mode is unchanged, clears the old button, sets the canvas mode and sets the new button only if it is still off. The title code comes over with the magnification labels table. It prints "0 of 0" for an empty animation and omits the zoom label if the step is past the table's end.

Teardown needs care. The window now owns the canvas tools through a unique_ptr. Members are destroyed before the base window deletes its panes, so the tools must detach from the canvas in the destructor body while the canvas still exists. On a document-closing notification I also invalidate the crop marquee first, then detach the tools and clear the canvas's animation, so nothing draws a freed animation. I also need Document() and Of(doc) helpers that throw err_NilPointer on a mismatch, and the window has to implement KLDocView so the document can reach its canvas without knowing the window class. Building and wiring the window probably moves to a separate build file.

Tests should pin down several things. Asking for a frame updates the canvas, the slider value and the title. A slider-originated request does not rewrite the slider. Removing frames past the current one clamps the frame and fixes the slider maximum and the title count. Setting the same onion mode twice does nothing. Closing a document detaches the tools and leaves the canvas with no animation, and the window destroys cleanly afterwards.